In the Heineken filter dialogs, the key handling on the code edits is set up through a boolean switch and a bool-returning navigation callback, not through per-dialog key-down handlers. I want each dialog to own its key-down handling, so the code edits stay zero-padded to their maximum length and Enter/Escape/End navigation keeps working.

Today each of the three Heineken filter dialogs (sales, customers, delivery notes) declares HandleNavegacion(QWidget*, int) returning bool. The constructors pass a lambda wrapping it to InstalaTeclas together with a true/false flag that decides whether an edit gets the numeric treatment. The padding rule therefore lives inside InstalaTeclas behind that flag, not in the forms. I want the per-edit behaviour spelled out in each form. I'll add edNumeroKeyDown for the code edits, which calls HandleNumeroKeyDown with the edit's maxLength, and edTextoKeyDown for the dates, Heineken codes, articles and families. The navigation handler takes the key by reference and zeroes it when Navega consumes it, so a used key does not travel on.

The numeric handler runs the padding first and only navigates if the key is still non-zero. That ordering, and each edit's maxLength, are what a test should pin down. It should also check that Enter, Escape and End move focus and end at bbAceptar as Navega does, and that the Heineken codes keep their values. The header declarations change identically across the three forms. The InstalaTeclas overload that takes a single callback still needs a look, and so does the new NumeroKeyDown include.